The ARFIMA status codes and message numbers are defined in scattered kernel headers. For example, 316 is defined in the fractional-noise header and 315 in the fractional-differencing one. They are also duplicated under two names. These codes should live in the shared status header so that entry points and kernels agree on a single definition.

Today this header defines kStatusSimOverflow = 316 itself, with a note that arma_filter_fixed reached 2^512. Its comment on the Durbin-Levinson pivot gives the cutoff as the literal 1.11e-14. The differencing filter header and the autocovariance header do the same kind of thing with 315, 390 and the root messages. So any file that pulls in two of these gets its codes from whichever kernel it happened to include. I'll delete the local definition and include the shared status header. The status header now pulls in the tolerances header and lists the message numbers in ascending order, many with a short meaning. It also states that each ARFIMA failure code equals the number of the message that reports it, so that an entry point can pass the code straight to fail_message.

The value 316 and the 315 return documented here must stay the same, so the shared definitions need to carry the same numbers. I'll check that every user of kStatusSimOverflow now reaches it through the shared header. I'll also check that no two headers still define the same name, because that would be a redefinition error. The pivot comment should name the tolerance as 100 x 2^-53, matching the log-likelihood header. A test should pin down that 316 and 315 come back unchanged from the simulation paths.